The host's memory tracker writes a leak report that names each live block's source file. That name should not depend on the caller's text still existing: a plug-in can be unloaded before the report is written, and its strings go with it. The report should use the host's own short form of the name. That is the bare file name, cut to a fixed length, with a clear mark when there is no file. The tracker is also used from several threads at once. Concurrent allocations and releases must leave the live list, the counters and the bad-release count exactly as they were.

A tracked block carries a `SourceLocation` whose file field is just a `const char*` into whoever called `memory::Allocate`. If the tracker keeps that pointer and reads it only when `DescribeLiveBlocks` formats a line, the report reads text owned by a library that may already be gone. This is the likely state today and needs a look to confirm. So the host has to copy the name into the block's own record at allocation time. A fixed-size field keeps the header small and means no extra allocation inside the allocator.

A copy has to be a bounded form, so the shape of the name is fixed here. The full path is long and mostly noise in a report, so I keep only the part after the last separator and cut it to 47 characters. The separator rule is subtle. For a path with only backslashes, I cut at the last backslash. For a path that contains any forward slash, I cut at the last forward slash and keep backslashes after it. So `c:\halden/source\classic.cpp` reports as `source\classic.cpp`. A trailing slash leaves an empty name. A null file reports as `?`. The line format stays "N bytes from name(line)".

I could have interned the strings in a global table instead of copying them per block. That needs its own lock and its own lifetime rules, and it still has to copy. Copying into the header is simpler and is the whole point: the report never reaches outside the host.

`Reallocate` with a null location must keep the block's recorded name. Adding the copy must not disturb the layout callers rely on. The returned pointer stays 16-byte aligned, and the 64-bit word just before it, which looks like a reference count, starts at zero. I pin both in the test so the header change cannot shift them silently.

The test allocates with a location that points into a `std::string`, then overwrites that string with 'x' before asking for the description. This stands in for an unloaded library. It covers every separator case, the null file, and a 60-character name that must come back as its first 47 characters. The test then reallocates to 4000 bytes with no location and checks that the name survives. It releases the block, and the live block count must return to the fixture's `_before`.

The second test covers concurrency. It runs four threads, each doing 20 rounds of 200 allocations followed by releasing them all, with mixed sizes and the alternating boolean flag. Afterwards `AllocationCount` must have risen by exactly 4 × 20 × 200. `Live()` blocks and bytes must match their starting values, and `BadReleases` must be unchanged. A race on the linked list or the counters would usually show up as a lost count or a release flagged as bad. The test needs `<thread>`, `<vector>` and `<cstring>` for `memset`. The tracker itself probably needs its list and counter updates under one lock, or atomics for the counters; I still need to check how it guards them now.